When a shell command's output is longer than one read record, the output may come back wrong at the record boundaries: bytes get lost, duplicated, or cut off. Output of any length should arrive byte-for-byte, including lengths near one record or exact multiples of it.

The ShellCommandsSendTheirOutputByteForByte test only pipes bytes.bin as a whole through cat, plus a few tiny outputs. That leaves out the lengths most likely to go wrong when output is read and forwarded in fixed-size records: exactly one record, one byte over, just under, and two records. The sizes worth trying, 31985, 31990, 32000, 32001, 63990 and 64000, suggest records of about 32000 bytes with a few bytes of header or framing each. An off-by-one in the read loop or at the end of the stream would probably show up at one of them. I still need to check the reading code itself for how it handles a short final record or an exactly full one, and fix it if one of these cases fails.

Rather than adding more files, I reuse bytes.bin and run `head -c N` for each size. That output should equal bytes.left(N), and bytes.bin has to be at least 64000 bytes long for every size to actually be exercised. Streaming each size tag into the EXPECT_EQ shows which length broke. A size of 1 covers the smallest non-empty output, and "true" already covers empty output.